When the cashier asks to send a sale right away and the background queue sender is stuck on the network while holding the queue lock, the screen freezes until that send ends. The cashier should wait at most a bounded time and then get a plain "no internet" message. Technical failure details should go to the event log rather than onto the screen.

Today the queue lock returned by TravaFila is a plain std::recursive_mutex. EnviarVendaAgora takes it with a lock_guard and blocks for as long as it takes. EnviarVendaDaFila holds the same lock across the whole network send, so one slow upload in the worker thread freezes the UI. The fix is to make the lock a std::recursive_timed_mutex and have only EnviarVendaAgora try it with a timeout. If it fails, it returns false with the usual "Sem internet" text. The timeout defaults to kEsperaEnvioAgoraMs and gets a setter that accepts values of zero or less and falls back to the default. The other users, GravarLocal, EnviarVendaDaFila and the deferred lock in ProcessarFila, keep blocking and only need their explicit mutex template argument dropped, which CTAD allows.

While I'm in this path, when r == 0 with a technical erro already set, I log it with RegistrarEvento and then overwrite it with the friendly sentence. Before, an existing erro was left as is. Recursion still works, so nested calls in the same thread succeed immediately. A test should hold the lock on another thread and check that EnviarVendaAgora returns false within roughly the set wait, with the expected message.